When a second copy of the program starts, the "already running" warning has the caption "Aviso", and elsewhere in the program the title comes from Qt's display name. Wanted: the program's own title ("Lurns para CD") as that warning's caption and as the name used for the single-instance lock, the same title everywhere.

TOneInstance::ApplicationTitle currently returns QGuiApplication::applicationDisplayName(). That title goes into StartupLockName and into the "already running" text. Qt appends the display name to every window caption when it is set. The new start-up test expects it to stay unset, so it falls back to the application name, "Lurns", and not the real title. The warning itself goes through Dialogs().Warning, whose caption is fixed at "Aviso". So the user sees the wrong name, under a caption that does not say which program is complaining.

I'll make TOneInstance::ApplicationTitle call the global ::ApplicationTitle(). The qualifier is needed because the member has the same name. I'll also switch the warning to a TitledWarning on the dialog layer that takes the caption, and Warning can become TitledWarning with "Aviso". The OnShowMessage hook and a custom message_ still take priority. The layer interface, the scripted test layer, the bar menu and the dialog's AppTitle helper need to use the new pieces as well. The test should check that the warning's caption is the title, its icon is Warning, and it has only an OK button.